Panel sizes in a channel window do not reliably survive a close and reopen when they sit at, or just above, the smallest size the splitters allow. The sizes in question are the topic area height, the command area height and the nick list width. A user who shrinks the topic area to its minimum, or sets it a few pixels above, probably gets a different size back the next time the channel opens, and that wrong size is then saved again. Whatever the splitters accept should be stored, and it should come back exactly as stored. That includes the minimum itself: 60 for the topic, 80 for the command area and 50 for the nick list.

The channel form reads TopicHeight, CommandHeight and NickListWidth from the channel's section of the settings when it opens. It writes them back on closeWindow. The sizes are applied through splitters such as topicTextSplitter and NickWindowTextWindow. The existing round-trip test covers layout and attribute boxes with ordinary values. Nothing checks values at the splitters' minimum or a pixel or two above it, and that is where a mismatch is likely. The likeliest cause is that the restore path and the splitter disagree about where the minimum lies, or that frames or handle sizes enter the conversion. I need to confirm which one before changing anything. Either way, a stored 60, 61 or 63 would land on a different widget height, and the different value would be saved on close.

I could quietly clamp stored values up to something comfortably larger than the minimum on load. I won't, because it breaks the rule that what the user set is what comes back. The fix belongs where stored sizes become splitter sizes and back. The minimums the splitters enforce must be the same ones the persistence code assumes. The widget's height or width must be what gets written back, so that reading and writing are exact inverses.

The test should pin down a table of cases. Each case seeds the ini under its own channel name, so no state leaks between rounds, and carries a SCOPED_TRACE. It opens the form and checks the heights of TopicWin and CmdWindow and the width of NickListWindow. It then closes the form and reads the three keys back. The cases are the exact minimums (60, 80, 50), one above each, and the in-between values 63 and 64. They also cover a tall command area of 120 and wide nick lists of 130 and 200. A separate check drags the topic splitter handle 100 pixels upward with QTest. The drag must stop at 60, the stored value after close must be 60, and it must not go below the minimum.